The key-reading tests describe each screen state with bare numbers: the firmware's StateDisp and StateInput values are written as 1, 0x11, 0x21, 0x81, 18, 9, 0xA0, 21, and so on. A reader cannot tell which screen or input condition a case means without decoding the bytes by hand, and a wrong byte looks just as plausible as a right one. The sibling test files are moving to the same named states. I want these tables to read as what they set up, such as a calculation line being typed, a pending entry row, or a list screen, while testing exactly the same values.

Two tables in this file pass raw screen-state bytes. ShiftedArrowsSelectOnlyOnALineBeingTyped gives each case a StateInput and a StateDisp, such as 1 and 1, 0x21 and 1, or 1 and 0x11. TheVariableKeySetsWhatItsScreenMayDo passes a StateDisp, such as 1, 0x81, 18, 9, 0xA0 or 21, and a StateInput of 0, 1 or 0x40. The loop also compares c.input with a bare 1 to decide whether the line is redrawn with 0xFC42. Case names such as "pending value entry" and "input locked" hint at the meaning, but the numbers themselves don't say it.

The firmware's named screen states, probably in firmware/system/screen_states.h, let me write these as fw:: constants. Where a byte combines a bit with a base state, I compose it so the structure shows. 0x21 becomes InputBrowsingBit | InputTyping. 0x11 becomes DispInputPendingBit | DispCalculation. 0x81 becomes DispEntryRowsBit | DispCalculation. The others map directly: 18 to DispList, 9 to DispValueView, 0xA0 to DispAssignmentEntry, 21 to DispCoefficientEditor, 0 to InputCleared, and 0x40 to InputStatementsBit on its own. I use the composed form instead of defining combined constants like "pending calculation". Adding a constant for every combination would hide which bit the case is exercising, and that bit is the point of cases like "pending value entry". The ORs also evaluate to exactly the old bytes, so no expectation moves. I still need to check that this file includes the header, or gets the constants through something it already includes.

One value has no name. StateDisp 2 in "typing off the input screen" is a screen no application sets. It is only there to be "not the calculation line". Naming it would suggest a real screen exists, so it stays a literal 2 with a short comment saying what it stands for. The other test files treat StateInput 2 and StateDisp 2 the same way.

I'm leaving the case names alone, including "typing, low nibble 1" and "pending, input 0x21". They still describe the bytes accurately, even though the fields now read as names. Renaming them is a separate choice and is not needed for this. The second table's other fields stay as they are: flags, mode, column, tool, graph view, and the store, recall and edit expectations. Those are not screen states. The redraw check becomes c.input == fw::InputTyping, which is the same comparison with the meaning spelled out.

The tests must pin down the same behaviour as before, because this is a readability change only. The shifted arrows return 0xFC23 only on a typed, non-empty, natural-input calculation line with no pending bit and no screen over it. For the variable key, the Store, Recall and Edit enables must hold per screen, and the line is redrawn only when typing. If any constant's value differed from the byte it replaces, a case would flip, so a clean run of both tables confirms the mapping. Every case should still pass unchanged after the rewrite.

Long composed entries push some initialisers past the line width. I'll let the formatter wrap them rather than shortening anything. The same conversion goes to the reentry, value-editor, history and stored-variable tests so the suite reads consistently.